Scratch folders and test temp folders are cleaned up by two separate copies of the same removal code. Neither copy makes sure that a link inside the folder is removed only as a link, without changing or deleting what it points to. Cleanup should remove read-only entries and leave link targets untouched. Tests create such links on purpose, and extracted trees can contain them too.

Today the ScratchFolder destructor walks the tree with recursive_directory_iterator, adds owner_all to every entry with nofollow, then calls remove_all while ignoring errors. The test TempDir destructor does the same walk without nofollow, so for a link it changes the permissions of the target, which may sit outside the folder. Both walks also stop at the first error, because the loop condition checks ec, so one entry that cannot be listed leaves the rest unfixed. Whether remove_all itself descends into links, such as junctions on Windows, is probably platform dependent and still needs a look.

Rather than patching the two copies separately, I am putting one routine, removeTree, in the platform library and calling it from both destructors. The behaviour then stays identical in product code and in tests. It has to clear read-only, remove each link as itself, and never throw from a destructor, so its error handling needs checking. A test should build a tree that holds a read-only file, a read-only folder and a link to an outside folder containing a read-only file. It should then confirm that the tree is gone while the outside target and its permissions are unchanged.